The page counter can name the wrong page while the document sits at its very top. When the first pages are short, a later page's top can already lie within the upper part of the view, so the counter shows 2 or more before anything has been scrolled. At the top it should always read page 1.

Today `current_page` returns the last page whose top lies at or above the line 35 % of the view's height below its top, and 0 without pages. That works for ordinary pages. But with short pages, or a tall view, several page tops can fall above that line at scroll position zero, and the counter then skips page 1 entirely. I keep the 35 % rule for every other position, because it reads naturally while scrolling, and add one special case: while the view is at the top, the answer is 1. I will update the header comment to say so. Empty layouts still give 0.

I am also moving the page view out of the window into its own widget that owns the layout. Its `page_at` needs the page-and-point record that currently lives in the window's header, so I move that struct into this layout header to keep the view from depending on the window. A test should pin down short pages at top 0 giving 1, a small scroll falling back to the 35 % rule, and empty pages giving 0.